When several directory agents are configured and one of them is down or silent, every SLPFindSrvs call waits on it through its full retry schedule before moving on to the next agent. One outage therefore slows every lookup in the process. Lookups should fail over once per outage, skip a known-bad agent for a configurable time, and still behave exactly as today while all agents answer.

Today SLPFindSrvs asks the configured agents with no memory between calls. An agent that timed out or refused is asked again by the next lookup, and if it stays silent that lookup burns its retry schedule again. The header comment only documents the return codes and the one-lookup-per-handle rule. I want process-wide memory. An agent that times out or refuses is held down for "esm.slp.DAHoldDown" milliseconds. This is our own property, with a default of 30000, and 0 turns the memory off. While an agent is held down, lookups pass it over. If every agent is held down, we ask them all in list order. If none of the agents asked gave any answer, we also ask the skipped ones after all, so the memory never leaves a lookup with no answer at all when a skipped agent would have given one. After the hold-down expires, only one lookup probes the agent again. Any answer, including an error code, clears the agent's record. Concurrent lookups that are all waiting on one slow agent should not all wait. Only the first one to need a retransmission keeps waiting, and the others move on to the next agent.

Beyond this comment, the lookup config needs a holdDownMs field, the properties table needs the default and parsing within a bounded range, and the observer needs a SKIPPED outcome that is reported at most once per agent. Tests should pin down several things: skipping during the hold-down, the all-held-down fallback, the single probe after expiry, the fallback when nobody answered, and that behaviour is unchanged while agents answer on the first request.